Pressing a mode switch button such as "lcnbtn" or "vinbtn" rebuilds the page, and the keyboard focus ends up at the top of the window instead of on the button just pressed. Keyboard users lose their place. After the rebuild, focus should rest on the visible button of the same name.

In View::rebuild, I check whether the focused widget is covered by m_kept. Today a widget counts as kept when it is a kept control or sits anywhere under one. So a button inside a kept scroll area is treated as kept and gets no focusedKey. But the scroll area builds its content anew and probably holds the old content hidden for a moment. The old button is still a descendant of the view, so the isAncestorOf check passes. Then the final isVisible test fails, and focus falls back to the top of the window.

I'll count only an exact match in m_kept as kept. Anything inside a kept area then gets a key from focus::keyOf. After the rebuild I'll also look the key up with focus::findByKey when the old widget is no longer visible to the view, not only when it has left the view. A test should press each mode button with Space and check that the focus widget afterwards has the same object name and is visible.